Layers made of many records smaller than a pixel take far too much memory once read for drawing, because each folded pixel is stored like a full drawn shape. Such pixels should be stored compactly, and they must still draw and still be found by clicking as before.

Today the decimator turns every pixel of sub-pixel records into a whole SOutlineItem. That means a record number, a four-float box and a firstPart index, plus one entry in parts and a point pair in points, all for one dot. My plan is a separate compact list, SOutlineDot: the record, then column and row as uint16. Pixels are counted from a screen left of and above the view, so the view's own pixel plus its width and height, which keeps nearby off-view pixels non-negative. I could have kept items and just dropped the point, but then every loop over items and parts would have to skip point-less entries. A separate list keeps items meaning "larger than a pixel" only.

DrawLayer currently returns early when items is empty. A layer made only of tiny records would then draw nothing, so the check must also look at dots. For each dot I undo the offset, subtracting the view's width and height and adding 0.5 for the pixel centre. In points mode it becomes a square mark. Otherwise it goes into the existing dots vector.

Elsewhere: Bytes must count dots, RecordAt must hit-test dots after items, and ReadInto and the cancel path must shrink and clear the list. The test should check one item and a few dots, not more than four, for the 400 tiny squares.